The three typed global getters, sgs_GlobalBool, sgs_GlobalInt and sgs_GlobalReal, each repeat the same steps: fetch the global by name, convert it, release the temporary, return the result. That copy-paste makes it easy for one getter to drift or to leak the temporary. I want that shared lifetime handling in one place. Behaviour must stay the same, and a missing global should still convert as null.

Today each getter declares an sgs_Variable and fills it with sgs_GetGlobalByName. It then applies its own conversion: toBool(C, v) for the bool getter, toInt(v) for int, toReal(v) for real. It releases the variable and returns the converted value. Only the conversion differs between the three. This file's anonymous namespace already holds small helpers such as builtinGlobal. I'll add a function template there that takes the context, the name and a converter. It does the fetch, the conversion and the release, and returns the converted value with its type deduced. toInt and toReal take only the value, so I can pass them directly. toBool also needs the context, so it goes in a lambda that captures C.

I'm keeping sgs_GlobalString out of this. It returns a char*, so the data it points to probably has to outlive the release, and folding it into the same pattern could leave a dangling pointer. Its handling needs a separate look. The conversion has to run before the release and the result has to be copied out, so the order inside the helper matters. The helper's comment should say that a missing global converts as null. That matches what sgs_GetGlobalByName probably leaves in the variable when the name is missing. Tests should cover each getter on an existing global and on a missing name (false, 0, 0.0), and should confirm there are no refcount leaks for object-valued globals read through sgs_GlobalBool.